Opening a book that has no byte-order mark walks every byte twice: once to decide whether it is UTF-8 and again to decode it. On large books this wastes time. The check and the decoding should happen in one pass, and text in another encoding should be turned away as early as possible.

Right now `BookFormat::Detect` falls back to `CheckUtf8`, which runs `SequenceAt` over the whole body. Then `BookSource::Read` decodes the same body again through `Format.Decode`. I want a single codec call that checks and decodes together. It returns the text only when the bytes are well-formed UTF-8 with at least one multi-byte sequence, and nothing otherwise. Pure ASCII also gets nothing, so it keeps going to the code page as before.

`DecodeUtf8` and the new call can share one loop, with a flag that says whether a bad byte becomes U+FFFD or ends decoding with failure. The loop can size its output to the byte count up front, since a four-byte sequence yields only two units. Text in a code page such as Shift-JIS usually breaks at its first byte past ASCII. So I check that byte before decoding, which avoids allocating a buffer for the whole body only to throw it away.

Detection then moves out of `Detect`, which I rename `FromMark`, into `Read`, and only runs when there is no mark. Tests should cover bytes that start as valid UTF-8 and break later, such as a cut-off sequence after an é. That case passes the early check and must still be rejected by the full decode. Tests should also check the decoded text itself.